Every machine instruction costs the same single unit of a span's work budget, whatever it does. Some instructions do far more work than others, so a span full of heavy instructions runs much longer than the budget intends before the bound is hit. Each instruction should be charged its own price, set next to its definition in the instruction set. The look at whether the process is asked to end must keep happening about once per check interval of units, even when prices larger than one skip over a multiple of the interval.

Right now the interpreter loop in MachineInstructions::Loop checks that unitsLeft is above zero and then decrements it by one for each instruction. It calls QuitRequested when the decremented count lands on a multiple of QUIT_CHECK_INTERVAL, which works only because the step is exactly one. The Dispatch table is built from TAMRIK_INSTRUCTION_SET and carries only the handler and the register check, so there is nowhere to keep a per-instruction cost.

I am adding a units field to Dispatch with a default of one, and giving the TAMRIK_DISPATCH_ENTRY macro a units parameter placed before handler. This means every instruction-set entry, and any other expansion of the X-macro, has to gain that column, so those need to be checked. The loop will subtract entry.units, so the quit check can no longer test for landing exactly on a multiple. I will keep the value from before the subtraction and compare it with the value after, masking off the low bits with the interval (a power of two). If the high bits differ, a multiple was crossed. This avoids a division and catches a price of any size. It relies on two's complement behaviour near zero, which is acceptable because the earlier unitsLeft <= 0 check keeps the starting value positive. I am also renaming the call to StopIfQuitRequested to match the VM's renamed method.

The entry lookup moves ahead of the charge because the price comes from the entry. Tests should cover these points: an instruction with units greater than one drains the budget by that amount. A price that jumps over an interval boundary still triggers the quit check. An instruction that takes unitsLeft below zero still runs, and the next one stops with UnitsSpent.